Each record window hand-writes its own show handling to load its data, and the copies differ. Some reload on every show, some skip spontaneous shows, and one loads only once. The notices window should load its list the same way the others do, with the base window deciding when loading happens.

Today the notices window overrides showEvent, calls RecordWindow::showEvent, and then, when the event is not spontaneous, runs FormShow inside guard. FormShow only calls CarTabella, which rebuilds the list and empties the boxes. TFoManut and TFoLotto do the same thing without the spontaneous check. TFoCheck does it with FormActivate. TFoAppunta keeps an m_loaded flag so it loads only on first show. I want that decision to belong to RecordWindow. Each window then only supplies a load hook, which here forwards to FormShow, and picks a policy where it differs from the default, as TFoAppunta does for first show only.

So I delete this showEvent. The header needs to swap its showEvent override for the hook. The guard wrapping now has to happen in the base, and I still need to check that it does. I also need to confirm that the base's default policy still skips spontaneous shows, such as restoring a minimised window, because that is what this window did before. Otherwise the list would rebuild and the boxes would clear unexpectedly. In DBGrid1CellClick I keep the row bound check and add a note that it catches a click under the last row.

A test should pin down three things. A programmatic show fills the list. A spontaneous re-show leaves it untouched. A click with a row outside 0..rowCount-1 is ignored.